Exception text that comes from the network, such as a runner's error reply, is printed and carried into converted exceptions at full length. A hostile or buggy runner can therefore put megabytes on the console. Printed lines and converted exception messages need a bounded length, with a visible note that text was cut.

Today the error-model code embeds whatever `py::str(e)` or `safe_text(e)` returns. That happens in `create_exception` when building `full_message`, and in `determine_exception` when wrapping the message in the hint between the detail markers. Nothing bounds that text, and some of it now arrives from a remote runner. I want one shared limit and one helper in this header, so every site cuts the same way. Capping each site inline would let the sites drift apart. The runner is meant to cut its own failures to the same length, which keeps the two ends consistent.

The helper reads the character count with `PyUnicode_GET_LENGTH`. Text at or under `TEXT_LIMIT` (2000) comes back unchanged. Longer text becomes the first 2000 characters plus "...(+N)", where N is the number of characters dropped. The cut is by code points, not bytes. The call sites in `create_exception` and `determine_exception`, including the KestrixError fallback, need to switch to the helper. Tests should cover exactly 2000 characters (unchanged), 2001 characters (suffix "(+1)"), and empty text.